`kyrctl watch` keeps running after whatever reads its output has gone away. For example, `kyrctl --json HOST watch | head -1` never returns. The watch should end cleanly, with status 0, once its reader is gone, so that piping it into short-lived consumers works as expected.

Today the loop condition in cmd_watch checks only g_stop and whether a requested count of notifications has been seen. If the pipe's read end closes, later writes to stdout fail, but nothing checks for that, so the watch keeps polling indefinitely. The simplest fix is to also leave the loop once ferror(stdout) is set. That reuses the stdio error flag the printing already produces, so I don't need to thread return values out of the print path. This probably relies on SIGPIPE being ignored or handled somewhere so that the write fails rather than killing the process; that still needs a look. The status should stay kOk so the exit is clean.

The test runs watch, reads one notification, closes its end of stdout, and pushes more notifications while draining. It then expects exit status 0 within the wait. A -1 would mean it was still watching and got killed. The existing codec-gone case, status 3, stays in the same test after this block.